The code's formatting is inconsistent. Trailing comments use varying amounts of padding. Short case labels sometimes put their return on the same line. Long expressions break at operators in different places. Wrapping also varies from file to file. The wanted outcome is one consistent style applied across the project, including this shortcut-conflict check, with no change in behaviour, so that later edits don't mix layout noise into real changes.

In ShortcutIndex::conflictOf, the logic stays exactly as it is. It skips the row itself and entries with a different letter, and, when the row has a source letter, it skips entries whose source letter matches it. It then builds the Portuguese message from the first other entry's quoted destination text and appends the count of further texts. Only the layout is out of step with the rest of the code. The trailing comment after the continue is padded with three spaces instead of one. The two long string concatenations break with the + at the end of the line, while other places in the project are moving to breaking before the operator, with a continuation indent.

I apply the same style across the tree rather than hand-tweaking this one function. That means breaking before binary and ternary operators, one space before a trailing comment, case bodies on their own line, and filling to the wider column limit. I must not touch the string literals, including the accented text and the spaces around " texto" and " textos", because the message is user-visible. The existing tests for the conflict message should still pass unchanged, which confirms the output is identical.